The off-grid plot test still counts every cell that differs from the bare frame and asserts that at least one differs. That assertion is weak and duplicates the exact per-cell checks that follow. It only adds noise. The test should state just what it means: marks land where expected, and nothing else moves.

In MarksOffTheGridAreDroppedWithoutSideEffects I plot marks into g and a bare frame into frame. I then loop over all kPlotRows by kPlotCols cells to count differences and finally require that count to be greater than zero. The checks that follow are far stronger. They compute col5 from lround(4.0f / (82.0f / 60.0f)), expect an 'o' at g[1][col5 - 1], and require every other row of that column, apart from rows 2, 20 and 11, to match the frame. Once a specific mark is pinned, "something changed" adds nothing. It is the same kind of hand-rolled bookkeeping I am trimming from the other test files in this pass.

So I drop the counter, its nested loop and the EXPECT_GT. kPlotCols was only used by that loop, so I remove its using-declaration as well. kPlotRows is still used by the row loop over col5, so it stays. The NaN case that follows with e2 and c2 is unaffected. The test still pins the expected mark in col5 and an unchanged frame in every other row of that column apart from rows 20 and 11.